The tiles' running softmax rounds each row's maximum up to a whole number and folds the shift into the cubic's coefficients. That needs a separate subtracting path for scores beyond ±100 and adds rounding slack. The wanted behaviour: keep the true maximum and rescale only once a score passes it by more than the lag.

Right now the header comment, and the code under it, hold the running maximum as a whole number. The first block's maximum is rounded up with a ceiling, and a block keeps the old maximum as long as no weight passes 2^kMaximumLag. Because m is whole, the code scales the cubic coefficients by 2^−m, built from exponent bits, so x − m costs no separate subtraction. That only works for |m| up to 100. Beyond that, a second template path subtracts first. The ceiling also leaves weights slightly below what the true maximum would give. I want to subtract the shift once per vector, use plain fixed coefficients in exp2Cubic, and state the lag as a plain score margin: a score may exceed the maximum by at most kMaximumLag. That margin gives the same bound of 2^8 on the weights without needing whole numbers, and it drops the need for cmath.

The header comment has to stop promising a whole-number maximum. The row's first block now sets its maximum from its scores with no rounding. The weighing pass probably tracks the largest score as it goes rather than checking weights. The test keeps the row near 500, which exercises what used to be the far-shift case. It should no longer assert that maxima equal their ceilings. It should still pin down that the maximum stays when a row's scores rise by 3 and moves when they rise by 15.